The test that checks a page of another origin gets no script interface can no longer get that page into the window, because the window now refuses foreign navigations. The test should still load such a page, then confirm the interface is absent and the page's calls are refused.

Right now the test loads the foreign page itself. It connects a "load-changed" handler that sets a flag on WEBKIT_LOAD_FINISHED, calls webkit_web_view_load_html with a base of http://127.0.0.1:9/, pumps until the flag is set, then disconnects the handler. The shell now answers "decide-policy" by ignoring any navigation whose origin differs from the page origin. So this load is probably refused before it commits, and it may never reach the finished state the test waits on. Even if it did, the test would be checking the old document and not a foreign one.

The helper show_foreign_page in the test support holds back the view's "decide-policy" handlers for this one load and returns once the page has finished loading. It goes through them one at a time by signal, because the shell owns their function and data and GLib cannot block them as a group by signal alone. I use that helper here in place of the inline code, so other tests can reuse the same way past the policy. The assertions stay as they are: typeof window.tarnwick is "undefined", and a postMessage to the tarnwick handler is refused. The shell's origin tracking now happens at commit, so these checks still test a page that has actually been committed from the foreign origin.